The settings reader in the base renderer keeps private copies of every PPD keyword string, of the media tracking table and of the choice-name tables for cut mode, cash drawer and cutter mode. Other parts of the project need the same names and numbers. With separate copies, a renamed keyword or a new media kind can silently stop reaching the printer records from one front end. The reader should take its keywords, media kinds and named choices from the project's single shared definitions, while every setting still lands in the same record field.

Today `ReadSettings` walks `kSettings`, a table of literal keyword strings such as "MediaMethod", "AdjustHoriaontal", "zeMediaTracking" and "zePrintRate". For each keyword it applies a `Kind` rule. Two of those rules carry their own data. `Kind::MediaTracking` scans `kMediaTable`, where the first match wins, and copies type, length and offset into `regStruct.iGap[0..2]`. `Kind::Named` follows a `NamedChoice` pointer into one of three null-terminated arrays. `Kind::PrinterOwn` also compares against a bare "Default". `SettingKeywords()` lists the keywords so that a pairs-based source knows what to ask for.

The problem is that all of these names live only here, and the same names and numbers are needed elsewhere. The front ends now hand the job finished records rather than keyword/choice pairs, and the tests build a `tagJobSettings` through `ReadSettings`. So the reader is the one place that turns PPD choices into records, and it should read from the same definitions everyone else uses. Keywords should come from a shared header. Media kinds should come from a shared lookup that gives tracking, gap length and gap offset. Named choices should come from the job option descriptions, each choice holding a PPD name and a value. Each `Setting` then stores which job option it is instead of a raw array pointer. Because that field needs some default, non-named settings carry `CutMode` and ignore it.

I could keep the local tables and only share the strings, but then the choice names and values could still drift from whatever builds the PPD. Sharing the whole option description removes that drift. It also removes the `{nullptr, 0}` sentinels, since a range loop over the choices needs no terminator.

Some behaviour has to hold exactly. For an unknown media name, `iGap` stays unchanged, but the log line is still written whenever the keyword is present. For an unknown named choice, the default stays and nothing is logged. In the old loop the `present` check sat in the loop condition; putting it in the body gives the same result. The shared media lookup must keep first-match-wins and the current rows: "Gap" with length 3, "A4Stock" as continuous, and "TattooGuidelines" mapping to the wrinkle type. The keyword constant for the horizontal shift has a corrected name. I still need to check that its string value still matches what existing PPDs carry, because a changed string would silently drop the setting. The same check applies to the `ze`-prefixed keywords and to the printer-default choice.

`SettingKeywords()` goes away, since nothing should need to enumerate keywords once pairs are gone. I still need to search for any remaining caller, such as the pairs source or the printer application. The test that compared PPD options against `CSettingPairs` loses its reason to exist and is dropped. The other tests switch to building records, and `OverridePage` takes records as well. Related cleanups elsewhere include the library dither index, the new reference unit, and the fields that nothing sets. None of them touches this reader's logic.

Tests should pin down that each shared keyword still reaches its field, including `AdjustVertical` and the shared horizontal-shift keyword. They should check that every media kind yields the same `iGap` triple as before, and that an unknown kind leaves `iGap` as it was. They should also cover each cut mode, drawer pulse and cutter mode by PPD name, an unknown named choice keeping its default, and "Default" for darkness and speed giving -1.